Caption placement in presentation mode and the main window layout each describe rectangles their own way. PresentationSurface has its own edge-based Box with left, top, right and bottom. The layout has a width/height Rect, plus a label stored as four loose integers. View flags such as presentation, fullScreen and piAxis are handled as 0/1 ints. String and picture resources are picked by bare numbers. All of this makes the code harder to read and easy to get subtly wrong. Rectangles should use one shared representation, and flags should read as true/false. The presentation-mode tests should keep checking the same properties under the new forms.

Today PresentationSurface::Box stores half-open edges and does its own overlap test. The "keep inside" check is spelled out as four comparisons. Without a call to keepCaptionsInside, the bounds are a huge sentinel box so that every place counts as inside. Meanwhile MainLayout defines a Rect with x, y, width and height. I want one shared Rect type in a common gfx header, with overlaps and contains, used by both. The sentinel then becomes an empty optional, read as "anywhere". That is clearer than a magic ±2^30 box, and it cannot be defeated by a caption placed beyond it. I keep the optional instead of a default huge Rect, because the absence of bounds is a real state.

The risk is in the conversion. Every place that built a Box as (left, top, right, bottom) must now pass a width and height. In PresentationSurface::caption the pushed captions become (x, y, w, h) instead of (x, y, x+w, y+h). In the test's captions() helper, the box becomes the text length times the font width, and the font height. The NoTwoCaptionsOverlap reach check used right minus left, which is simply width now, and left and top become x and y. I need to make sure the shared Rect's overlaps keeps the half-open semantics that Box had. Otherwise captions that only touch would suddenly count as colliding, and placement would change.

The tests should still pin down the same things. In presentation mode, the op count matches normal mode and only captions move. No two captions overlap. Each moved caption stays within three font heights plus its own width horizontally, and within six font heights vertically, of its plain position. The tests also set doc.view.presentation to true now that the flag reads as a bool. I still need to check the other users of these flags, such as setChecked and the showLabels test, for comparisons against 1.